When a replayed recording runs out, the camera quietly keeps delivering its last frame. Nothing tells the user that the playback has ended, so the frozen image looks like a live camera that has stalled. The camera should report that the recording has ended and that its last frame is being held.

Right now ReplayBackend hands out frames on the recording's own timing. Once it is past the last frame, readFrame delivers that frame again at m_holdInterval and frameUtc() stays at that frame's time. The backend has an outage() hook it can override, but it does not use it, so a finished replay looks like a healthy camera. I want outage() to return a message once every frame of the recording has been delivered.

The window calls outage() from its own thread while the capture thread is running readFrame. So I will not touch the reader or m_nextFrame from there. Instead I keep two atomics: m_frameCount, set when the camera opens, and m_framesDelivered. The second is set from ++m_nextFrame only when a new frame is delivered, so held frames do not count. startLive resets it to zero. Zero delivered means live has not started yet, which must not read as ended, and the same holds for an empty recording. A test should pin down three things: the message is empty before the last frame, it appears after the last frame and names the frame count, and it is empty again after a restart.